Sorting a task list by a numeric column is slow on large lists, because the per-row ranks for that column take too long to build. Numeric columns should rank faster, with the same ordering and the same rank values as now.

Today, when every row in the column has a numeric key, `Ranks` collects the keys into `numbers` and calls `RanksOf` with a comparator that indexes into `numbers` for each comparison. Every comparison therefore makes two indirect lookups, which is costly on large lists. I would rather pack each value and its row index into one 64-bit integer, with the value in the high 32 bits and the row in the low 32 bits. A plain `std::sort` on those integers then orders by value, and because the row index breaks ties, the order is fully determined. Walking the sorted array, I bump `rank` only when the high half changes, so equal values share a rank, and I write each rank back by row.

This only works if the keys fit in 32 bits, so I need to check the element type of `numbers`. I also need to confirm that `RanksOf` produces dense ranks starting at 0, so the result does not change. A test should compare against the old ranks on data with ties, values near the 32-bit maximum, and a single row.